The map module's message and status texts take the language as a raw `char`, where `'0'` means Dutch and anything else means English. Other modules, such as track, took a `bool` for the same choice. The map texts should use the project's shared language type instead, so that callers and tests state Dutch or English by name. Today a stray character quietly falls back to English.

Right now `databaseLoadedText`, `searchingMapText`, `noMapFoundText`, `noMapFilesLines`, `noMapDatabaseLines` and `mapDatabaseNotWrittenLines` each take a `char language` and test `language == '0'` to pick Dutch. Any other character gives English, so `'1'`, `'x'` and a zero byte all mean English. Readers have to remember the convention, and the header comment spells it out. The track texts took a `bool` for the same choice, so the project is inconsistent. A shared `Language` enum in `common/language.h` fixes this. I switch the map signatures to `Language` and compare against `Language::Dutch`. The wording and the "else English" fallback stay exactly as they are. I could add overloads that still take the `char`, but that keeps the ambiguity alive, so I change the signatures outright. The compiler will then flag every caller.

The map header needs to include `common/language.h`. Its "('0' Dutch, else English)" comment is now stale and should probably be reworded. Callers need updating too: the `mapdb` tool passes `Language::English`, and the map-selection and corner-file tests pass `Language::English` or `Language::Dutch`, as do their calls to `missingPixelLines`, `mapNotFoundLines` and `referencePointsOnOneLineLines`. In this test file, `'1'` becomes `Language::English` and `'0'` becomes `Language::Dutch`. The expected strings, such as " DATABASE GELADEN " and the AUTOLOAD.TVK line, stay unchanged. That pins down that only the way the language is passed changed, not the texts.